With large point sets the viewer draws every sphere, including the many that are buried among their neighbours and can never be seen. That makes frames slow for no visual gain. Users want an opt-in config setting, "display/cull-hidden" = 1, that skips those spheres and back faces. The default must stay unchanged.

Right now the shared state header exposes the sphere radius, the tesselation count, the window size, camera values and the two display-list handles. The scene list simply calls sphereList once per point, so nothing outside the list-building code can turn culling on or tell how much was dropped. I am adding a cullHidden flag next to sphereTesel, read from "display/cull-hidden" with the floating-point lookup. That lookup writes no "## original" diagnostic, and only a value of exactly 1.0 enables culling. I am also adding a sceneSpheres count, set when the scene list is compiled, and the header needs <cstddef> for std::size_t.

Culling stays off by default so existing configs draw exactly as before. The settings tests need to show that 1 and 1.0 turn it on. They also need to show that 0, 2 and "yes" leave it off, as does the key outside [display], and that none of these cases prints a diagnostic.